The command-line tool's command and option descriptors are called "Spec" (CommandSpec, OptionSpec, SurveyOptionSpecs). The header already says these are descriptions held as data, so the "Spec" names suggest more than they are. The descriptors should be renamed so their names say they are descriptions and read consistently everywhere.

The shared header calls each command "described once as data", yet the structs are CommandSpec and OptionSpec. A "spec" hints at something the parser enforces, while these only hold a command's name, usage, options, operands flag, run function and further help text. I am renaming them to CommandDescription and OptionDescription. I will not add an alias for the old names, because that would leave two words for one idea.

Every user has to follow. That means the command tables (info, dump, sample, export, stats, assess, plot, report, ports, directory, download, config), RunCommandLine's signature and definition, the helper functions SurveyOptionSpecs and ReportOptionSpecs, and this file's kCommands vector plus its comment about per-command --help. In RunCommandLine the loop variable named spec would read oddly, so it becomes candidate. Behaviour must not change, so formatting is the only other churn. A grep for "Spec" should come back empty, and the existing help and completion test should still pass unchanged.